The classic status file test covers more than its one concern. Beside reading the status CSV, it also checks CRLF line ends, month-first dates and the minute counter that decides when to refresh, and other suites probably check these too. Overlapping cases make each suite harder to read and mean one behaviour change breaks several places. I want this test limited to what only the reader does. Where a case is covered elsewhere, a short comment should say which test covers it, so nobody loses track of it.

Right now `reads_data` has three columns: the text, a `previous` GridStatus and the expected result. Every row except one passes `Old()` as previous and expects `With(old, changes)`. The exception is "empty text leaves level unknown", which passes a default GridStatus and expects it back. The data also builds a CRLF copy of `kFullFile` and has a month-first date row for `ActualDemandTime`. Below `reads` sits `refreshTicks`, which drives a `MinuteCounter` through lists of intervals and checks the ticks on which it refreshes. That is why the header comment mentions "the minute counter that decides when" and why the file includes its header.

The main candidate for elsewhere is the status tool test. It runs against the simulator's file, which, going by the comment I'm about to write, has CRLF ends and month-first dates, so it probably exercises both conventions end to end. The counter's tick rules (below 1 acts as 1, counting on while off, keeping the counter across an interval change) are probably pinned by the grid monitor test. I still need to confirm that before deleting `refreshTicks`. If the monitor test does not cover "off then on keeps counting", that case moves there, not away. I keep the decimal-comma row here. It is about how the reader splits fields, not about a file's conventions.

Once the empty-text row no longer uses a default status, the `previous` column carries nothing, so I drop it and have `reads` call `ReadStatusCsv(text, Old())`. Using a default previous in that one row would only have kept the extra column alive. The empty row becomes "empty text keeps everything" with no changes, so it expects `Old()` unchanged. That is a stricter check than before. A reader that reset fields on empty input would have passed against an empty previous, but it fails against `Old()`. What I give up is a direct check that an unknown level stays unknown. That follows from "keeps everything" unless the reader treats the default level specially, and I should look at the reader to make sure it does not.

I also need to fix up the file: drop the minute counter include, trim the header comment, and remove the `crlf` and `none` locals. The `std::abs` in `refreshTicks` goes with that test, so any include kept only for it should go too. The field-by-field comparison in `reads` stays as it is.